The instance lock has to be reliable in two cases where it is not today. A settings file that does not exist yet is keyed differently depending on how its path is spelt. This happens when several of its parent folders are missing too, and the path runs through a symbolic link. Two copies could then both take the lock for one file. Separately, when XDG_RUNTIME_DIR is unset, the per-user folder under TMPDIR that holds the locks must be refused if a symbolic link sits in its place. When created, it must be private to the user.

At present, canonicalFilePath tries the whole path first. If the file does not exist, it resolves only the immediate parent folder and appends the file name. If that parent is missing too, it falls back to QFileInfo's absoluteFilePath, which does not resolve symbolic links. So a path like link/new/../hosts.cfg, where "link" points at the real folder and "new" does not exist, yields a key that still contains "link". The same file spelt directly yields a different key, and the lock misses the first holder. This matters on a first start, before the settings folder exists.

I am going to walk up from the absolute path, moving each trailing part that does not resolve into a "rest" string. I stop at the nearest ancestor whose canonicalFilePath is non-empty, or at "/". Then I join that canonical prefix with the rest and pass it through QDir::cleanPath. Any ".." in the rest can then be collapsed by text alone, since those parts do not exist yet and so cannot be links. A file created later keeps the key it had before. This is better than special-casing one more level of parent, which would only push the same failure one folder deeper. The header comment for canonicalFilePath needs to match: for a file or folders that do not exist, it gives the canonical path of the nearest existing folder plus the rest.

For the first test, I swap the existing "sub" folder for a link to the temp folder and spell the path as link/new/../hosts.cfg. The second lock must then see the first holder, with our pid. The remaining steps in that test still check that the lock is handed over.

For the lock folder, I add a test that unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It plants a link named sorvelo-<euid> there and expects tryAcquire to fail with a non-empty problem(). It then removes the link, expects a fresh lock to succeed, and checks that the folder grants nothing to group or others (mask 0x0077). It restores both variables at the end. This test needs QFileInfo. Whether the code that picks and creates that folder already refuses a planted link and sets those permissions still needs a look; it may need changing alongside this.